When an HDF file is picked in the load dialog and then changes on disk before the user presses OK, the loader still reads each selected data set using the rank, dimensions and number type recorded during the earlier scan. If the data set has grown or changed type, the read can write past the buffer sized from that stale record. The load should notice the mismatch and fail with the usual read error instead of corrupting memory.

ConvertRecord allocates a buffer from the SdsEntry captured at scan time, builds Edge from Record.DimSizes, and calls SDreaddata on the data set it has just opened. The buffer size and the edges come only from the record, never from the file as it is now. SDreaddata fills the buffer with whatever the data set holds at that moment. So if the file was rewritten between the dialog and OK, with larger extents, a different rank or a wider number type, the buffer is too small and gets overrun.

I want to re-query the open data set with SDgetinfo just before reading and compare rank, number type and every extent against the record. I make two calls. The first passes a null dims pointer and checks rank and number type. Only once the rank matches do I fetch the dims into a MaxSdsDims array, so a rank larger than the array cannot overflow it. Then I compare Dims[D] with Record.DimSizes[D] for each dimension up to Record.Rank. Any mismatch or SDgetinfo failure returns false, and I fold that into the existing read check, so the user sees the same "Error reading HDF Dataset" message and the buffer is still released before the access ends. Resizing the buffer to the new shape instead would quietly load data the user never chose, so refusing is the better outcome.

A test should change a data set's extents, and separately its number type, after the scan. The load should then fail with that message, and an unchanged file should still load.